When a coordinate, elevation or relative-coordinate table fails to import on the export page, the page warns and empties the path field. The table object, however, still holds the rows read before the bad line, or the earlier table, and a later export uses them. A failed import should leave no rows behind and should log the reason. Tests also need a way to cancel an export run through its progress dialog without waiting for the dialog's delay.

Today `ImportTable` takes a `CFormatTxt*` and calls `table->Read`. On failure it warns and clears the `QLineEdit`, but it never touches the table. A partial read keeps the records before the bad line, and a file that cannot be opened keeps the old table, so an export can use rows the user sees no file for. I could add a `Clear()` call on `CFormatTxt` inside `ImportTable`. Instead I'm passing a `std::function<bool(const std::string&)>`, and each button supplies a lambda calling a templated `ReadTable`. That helper reads, logs the reader's error through `CLOG_WARN` (or "cannot be opened" when the error is empty), and clears on failure. The template probably lets the three table types each use their own `Clear` and `GetError` without going through the base pointer, and keeps `ImportTable` unaware of the table kind. This means the header needs `<functional>` and `<string>`.

Separately, `ProgressDialogRun` is built with a fixed delay. I'm adding `m_progress_delay_ms`, default 1000, set through `setProgressDelay`, so tests can show the dialog at once and press Cancel. Tests should check that after a failed import both the edit and the table are empty, and that cancelling stops the run.